In the account and user dialogs, "Show" and "Generate..." sit as separate buttons next to the password box. Tab stops on each of them before reaching the e-mail box, so users who tab through a form land on controls they rarely want. The reveal and generate controls should live inside the password box as an eye and a die, reached by click (or shortcut). Tab should then go from the password box straight to the next box. The screenshot tool has to drive and capture the dialogs in this new form.

This screenshot program opens the account dialogs and clicks QToolButtons named RevealPassword and GeneratePassword, found with findChild. One capture, "new-account-focus-on-show", records where focus lands after Tab from the password box Text3, and that is the Show button. Once the reveal and generate controls become actions embedded in the line edit, with the same object names, there are no such QToolButtons to find. findChild would return null and the program would crash on the click.

So I look up QAction by the same names and trigger it, both for the reveal on frmEdit and for the generator on frmNew. Triggering the action is the honest path: the button the line edit draws is a default-action wrapper, and the tests elsewhere are to reach the action the same way. Once nothing here uses QToolButton, its include can go. The Tab capture is still worth keeping, but its meaning changes. Focus should now pass over the eye and the die to the e-mail box, so I rename the image to "new-account-tab-after-password" and rewrite its comment. Leaving the old name would describe a stop that no longer exists.

Other code has to change as well. The dialogs themselves need to create the actions, and the user-dialog screenshot program and its tests need the same switch. The unit tests should pin down two things. Tab order skips the actions, so from Text1 it runs Text1 through Text6 and then Command2 and Command1. Both actions are also in the password box's actions(). The reveal still has to flip echoMode to Normal.